The uninstaller can only work on its own registry store. People who run Windows programs under Wine keep those programs' registry inside a Wine prefix, so they have no way to list or remove them. The program should accept `--wine-prefix DIR` (or `--wine-prefix=DIR`) and work on that prefix's registry. When that registry cannot be read, the message should name the prefix.

Today `runModeFor` sorts the program's own arguments into Windows, List or Usage, so an unknown option like `--wine-prefix` probably falls through to Usage. I need a helper that takes the option out of the list before `runModeFor` sees it. It should modify the list in place rather than teach `runModeFor` about it. `main` classifies arguments twice: once on the raw list, and again on `QCoreApplication::arguments()` after Qt has taken its own options. The same extraction has to run both times, and the rest of the list must stay in order. It accepts both the `=` form and the separate-argument form. It returns false when the value is empty, including `--wine-prefix=`, a trailing option, or an empty next argument, so the caller can print the usage. With no option it returns true and leaves the prefix empty. Only the first occurrence is taken.

`storeErrorText` tells the user to set `ORVINTALE_REGISTRY`, which is wrong for a prefix. So I'm adding a separate text that names the prefix and explains that a prefix folder holds `system.reg` and `user.reg`. `openStore` in `main` should then return finished text, so its callers print it as is. The usage line also needs updating. Tests should cover both forms, the missing and empty value cases, the absent option, and the order of the remaining arguments.